Test code across the suite builds fixture files by hand: open a QFile, verify the open, write, close. Some files also carry their own local read/write helpers. I want one shared way to write and read fixture files so tests stay short, consistent and checked.

The fileReplacedAtomically test seeds function.usr with stale data through a QFile. It opens the file, verifies the open, writes, then closes. It never checks that the whole buffer was written. Other tests repeat the same steps, sometimes without a close. Files such as the ping and day-log tests define private writeSettings, readAll and writeAll helpers. A shared header for test files removes that duplication. I prefer a helper that returns bool over one that asserts internally, like the old writeAll. A bool result works with QVERIFY at the call site and keeps the failing line visible.

Here, the stale payload passes straight into the helper inside QVERIFY. The payload stays the same, so the test still checks that a longer leftover file is fully replaced. The other files need the new include and can drop their QFile includes where nothing else uses it.